The favorites fuzz targets each carry their own copy of the same helpers: a per-process temporary folder removed when the run ends, plus small routines that write and read a file's raw bytes. The copies are already drifting apart. They should share one implementation, so that fixes and changes to this scaffolding land in a single place.

Right now this fuzzer defines a local Scratch struct. It builds a path under the temp directory from a "lumivane-fuzz-favorites-" prefix and the pid, creates the folder in its constructor, and calls remove_all in its destructor while ignoring errors. Folder() returns that path from a function-local static. Put writes bytes in binary mode with truncation, and Get reads the whole file back. The reader fuzzer has a near-identical copy that differs only in its "lumivane-fuzz-reader-" prefix and one comment. I'm moving all of this into a shared fuzz_files header. It gets a ScratchFolder that takes the prefix as a constructor argument, along with Get and Put. The prefix stays a parameter so that each target keeps its own folder.

Folder() keeps its static-local shape, so the folder is still made on first use and removed when the process exits. Here `using` declarations bring Get and Put in, so the call sites stay as they are. The shared ScratchFolder has to keep the pid suffix and the error-ignoring removal. I still need to check whether the standard-library includes this file has left are now unused. No new test is needed. A fuzz run that shows the favorites checks still pass and that no folder is left in the temp directory is enough.